In the OUTPUT LOCATION lettering, each proportional capital is meant to fill its own column box exactly. Today the letters are scaled by a rough guess at the box width, so their ink misses the box edges. Each letter's ink should span exactly its assigned columns, so the picture matches its reference.

Right now output_lettering builds a LetterFace for each letter with scale (x1 - x0 - 2) / 4.0 and calls draw_lettering at x0. That formula assumes every glyph's strokes span four units plus a one-pixel fringe on each side. That holds for neither narrow letters like I nor wide ones like O and N, so the ink overshoots or falls short of x1. Fiddling with the formula would still be a guess per glyph, and the real ink width depends on the sub-pixel phase and anti-aliasing.

So I'll declare draw_letter_in_columns next to draw_lettering_from in this header. It draws one glyph and stretches it until its ink reaches exactly x0..x1, taking the narrowest stretch that reaches the width. The caller keeps one face with scale 1.0 and phase -1/6. The face is shared across all letters, so the fitting must not change it. A test should pin down the ink bounds of each letter, I included, and show that their edges land on x0 and x1.